The synchronisation jobs page needs its own job list columns. Today the only column sets are the backup page's and the restore page's, which don't fit sync jobs. The sync list should show id, name, databases, last run, next run and status, with no server or backup path, and a wider database column so the selection is readable.

The file defines column tables as vectors of TJobColumn: kBackupJobColumns and kRestoreJobColumns. The restore table already leaves out server and backup path and ends with a status column at width 100. The sync page is being built now, with its caption and editor texts in the message header, and it needs its own table. I could reuse the restore columns, but those show the selection's display text as stored. Sync jobs should use job_database_text, the same filter-or-selection text that backup jobs use. They also need a wider Database column, 350, because source selections with filters run long. So I'll add a separate kSyncJobColumns. It has Id at width 0, which is probably hidden, then JobName 150, Database 350, LastRunTime and NextRunTime at 120 each, and Status 100. I'll declare it extern in the header next to the others, with a comment.

The sync page code still needs a look so it uses this table and not the backup one. A test should pin the column order and the fields it maps to. It should also check that the Database field, for a sync job, gives the filter lines when the job selects by filter, otherwise its trimmed selection.